Opening a document whose page objects sit in many compressed object streams is slow. The catalog walks the whole page tree up front and loads every page dictionary, so each page's object stream gets decoded at open time, even when only one page is ever looked at. Opening should decode only what the catalog and the page-tree nodes need, and a page should be read when it is first asked for. Page counts, page references and the pages handed out must behave exactly as they do today, including on malformed trees.

Today the catalog header stores `pages` as a filled array. `page(n)` only checks bounds and returns `pages[n - 1]`, so every `PdfPage` exists by the time the constructor's `walkPageTree` returns. For pages kept in object streams, each `loadObject` on a kid costs the decoding of a stream, and that adds up across thousands of pages. I want `page(n)` to become an out-of-line function that reads the page when it is first asked for. That means `pages` may now hold a null entry for a page not read yet, and I need per-page bookkeeping: for each pending slot, the index of the parent node's `PageAttributes`, which the catalog then owns.

I won't make every page lazy, only a node whose kids can be trusted to be pages without reading them. The kids must be distinct references, unseen elsewhere in the tree, each a compressed xref entry with gen 0, and `Count` must equal the kid count. That test lives in `kidsArePendingPages`. I'll allow it only during the opening walk, guarded by a flag that the constructor clears afterwards, so later walks read eagerly. Only the first walk has the `treeSeen` context that makes the check meaningful.

The hard edge case is a pending kid that turns out not to be a `/Page` dictionary. Rather than patch one slot, I'll re-walk the whole tree eagerly. Pages already handed out must stay valid, so I move them to a `retired` list that the destructor frees along with `pendingAttrs`. The count must not shrink either, and a missing page becomes an empty one. Tests should build object-stream PDFs with flat and nested trees and check two things: that opening doesn't decode the page streams, and that page sizes, references and fallback behaviour come out right.